Two separate routines turn arbitrary text into double-quoted JavaScript string literals for injected page scripts: one in the scriptlet script builder, also used when indexing scriptlet calls, and one in the procedural selector compiler. They escape differently in small ways, for example how control characters are written. All of these callers should share a single escaping routine, so every literal is produced the same way and can never close a script element.

Today appendJsString in the scriptlet library handles quote, backslash, newline, carriage return and tab with short escapes, writes '<' as \u003c and other bytes below 0x20 as \u00XX, and passes everything else through. ScriptletIndex::add reaches it through the declaration in the library header to build the JSON call text it hashes. The procedural selector has its own appendJson. It backslash-escapes only quote and backslash, and sends '<' and every control byte through the \u00XX form. Both are meant to do the same job, but the output differs for newline, carriage return and tab, and a fix to one would not reach the other. I'll move one implementation into a small shared header and source of its own, appendJsLiteral, and have all three callers include it. Keeping it in the scriptlet library would make the procedural selector depend on scriptlet code for no reason.

The declaration comes out of the scriptlet library header, so anything else that calls appendJsString has to switch names; I still need to search for other users. Since callHash is computed over the escaped text, the exact escape form affects the hash. That only matters if hashes are compared against values built by another path or stored somewhere, which still needs a look. A test should cover quote, backslash, each control character, '<', empty input and non-ASCII UTF-8 bytes. It should check that the output is always a valid quoted literal that never contains a raw '<' or a raw control byte, and that multibyte characters pass through unchanged.